The same small helpers for reading a whole file into bytes and writing bytes to a file are copied across several test sources: a transfer fixture, the local page controller test, and the file-name/block-copy test. I want one shared copy the tests can all use, so the duplicates stop drifting and new tests don't add yet another.

Today each test source carries its own readFile and writeFile. Some are in anonymous namespaces, and TransferFixture has them as members. The bodies are identical. readFile opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. writeFile opens write-only and succeeds only when every byte is written. The test environment helper already exists and other tests probably include it. It is the natural home, so I'm adding both there as static functions with exactly the same semantics, and adding the QFile include they need.

The bodies stay as they are. In particular, an unreadable file and an empty file both still read back as an empty array, so existing comparisons keep their meaning. The callers need updating to call TestEnvironment::readFile and TestEnvironment::writeFile, and the local copies come out. The transfer fixture needs the header include, and its member declarations in its own header still need a look. The existing tests exercising these paths are the check that behaviour is unchanged.